Each demo program keeps its own copy of the same window-opening check, page flip, per-frame key read and pixel rounding, and these copies can drift apart. The demos should share one version of each so they behave alike and a fix lands everywhere at once. The magnifier test should keep passing.

Today magnifier and thicklens each define TakeFrameKey, and the bodies match: it returns 0 when no key waits, and when the first code is 0 it returns the second. FlipPages is written out in magnifier and mirrorrays, and the same flip is written inline in thicklens's DrawFrame. The open-and-check sequence after OpenGraphWindow is repeated in three mains, with only the program name and title changed. The sensible fix is one shared demo module in a demo namespace, with OpenDemoWindow, FlipPages returning the new page and TakeFrameKey, plus a shared pixel-coordinate helper. I keep the per-scene FlipPages wrappers so their callers stay as they are, but I drop the per-scene TakeFrameKey declarations.

In this test, the magnifier test calls TakeFrameKey unqualified, which probably resolves today through a using-directive for the magnifier namespace. Now it has to include demo_window.h and call demo::TakeFrameKey. The key sequence must stay the same: 0 when nothing waits, and a two-code key counted by its second code.